When the GUI test suite runs sharded and shuffled, the tests that re-run this test program as a child on a single case can break. The child inherits the parent's sharding settings, and its one chosen case may fall outside that shard. Children should run their case regardless of sharding.

The laptop-screen dialog test starts a QProcess child. It builds the child's environment from QProcessEnvironment::systemEnvironment() and then adds QT_QPA_PLATFORM with an offscreen config file, plus KX_LAPTOP_SCREEN. The X screenshot helper in the harness builds its environment the same way. Under a sharded run, the copied system environment carries GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE into the child. There, googletest applies sharding after the filter, so the single case the child is meant to run can be dropped and nothing gets exercised.

Stripping those three variables at each call site would duplicate the logic. I'll put one helper, child_test_environment(), in the harness and declare it in GuiHarness.h, which needs a QProcessEnvironment include. Both spawners will use it. Other places that spawn children probably want it too, so a search for systemEnvironment() in the tests is worth doing. A test should check that none of the three variables survive in the returned environment.